Recordings of loud, steady tones made with FFmpeg's AAC encoder at the recommended audio bit rate sometimes have short bursts, a frame or two where the tone gets louder. It depends on how the tone's phase meets the encoder's frames. The recommended rate should keep such tones clean, and a test should show the tone holding steady.

The synthetic audio helper, audioBuffer, writes an interleaved s16 sine whose phase follows the absolute sample position. Its amplitude is fixed at 12000, and the test tone is fixed at that level. At that level the encoder apparently has no trouble, so no test reaches the loud case where FFmpeg's AAC-LC at 64 kbit/s a channel bursts the tone. The cause is the per-channel AAC rate in the recommended settings. I'm raising it to 96 kbit/s. That changes the stereo expectation in the capture session test from 128000 to 192000, the writer tests' default audioSettings becomes 96000 times the channel count, and the benchmark constant changes too.

To pin this down, I need loud tones at different phase offsets. I'll add an optional amplitude parameter to audioBuffer, with a default of 12000 so existing callers keep their output. The script can then pass its amplitude and shift its first sample by the phase it wants. The new test should feed tones at 16384 and 29000 with several phases and check that every 50 ms window is as loud as the tone. It should leave a tenth of a second at each end for the encoder's edges.